Number cells in the reference grids show their figures with a point and accept only a point. A comma typed into such a cell is turned into a point. The rest of the program, though, shows figures with the locale's decimal separator, which is a comma on a Russian system. The editors therefore disagree with the worksheet. Users want a number cell to show the stored figure, and whatever they type, with the locale's separator, whether they press the comma or the point key. Text in either form should still be read back as the same number.

Right now `DataGrid::commaAsPoint` catches a KeyPress whose text is "," and replaces it with a `Qt::Key_Period` event whose text is ".". Both `CellDelegate::eventFilter` and `DataGrid::keyPressEvent` pass that replacement on for number columns. This assumes the point is the separator the cells use. Once the cells format numbers with `NumText::locale()`, a comma locale needs the opposite mapping. Pressing "." should produce ",", and a typed "," should be left alone.

I'll generalise the helper and rename it `asDecimalSeparator`. It reads `NumText::locale().decimalPoint()`. It returns null for any event that isn't a KeyPress of "," or ".", and also when the key already is the separator, so the original event goes through unchanged. Otherwise it builds a key event carrying the separator text. The key code is `Qt::Key_Comma` or `Qt::Key_Period` to match, or `Qt::Key_unknown` when a locale uses some other character. The modifiers, the auto-repeat flag and the count are copied over. Both callers only need the new name. The header comment needs updating to say it returns null for the separator key itself.

Text has to agree on both sides. `numberText` should produce the locale separator, and `parseNumber` should turn that separator back into a point before the C-locale parse. It should still accept a comma as well. The test should open a cell, check that the editor shows `NumText::plain` of the stored value, and type digits with a point. The box must then hold them with a comma, whichever key was pressed. The value should be written once the row is left, another window becomes active, or the window closes.